The Paper Size field shows the page's media box and ignores both the crop box and the page's rotation. As a result, a cropped or turned page reports a size that differs from what pdfinfo and readers show. The field should show the visible crop box size and mention the turn when there is one.

Right now ShowPages passes DAGetPageWidth and DAGetPageHeight, which return the media box, into PaperSizeText. Rotation is never read. I'm switching it to the crop-box width and height plus the page rotation, and PaperSizeText will append ", turned N°" whenever the rotation is nonzero. The naming logic moves into its own helper. Inside it I'm deriving the ISO A sizes from A0's definition instead of using the rounded millimetre table, and I'm adjusting the A5 cases to match that. Rotation stays as the library reports it, so values like 45 or 450 appear unnormalised.

In this file, the FakeLibrary has to implement the new crop and rotation overrides. I want the crop size to default to the media size so existing tests keep passing untouched. The crop fields will use -1 as "unset", so a test can override either one. Rotation defaults to 0 and only applies to the fake's own handle and page. The end-to-end tests compare against pdfinfo for crop boxes larger than the media box, reversed corners, and odd rotations.